The buttons on the record form pane of the low-level editor are not yet wired to the editor's commands, so clicks on them do not reach paste, cut/copy/delete of marked entries, raw data editing or the reference browser. A fast double click could also start a button's work twice. The buttons should run their command once per click, and tests should be able to check exactly which editor calls and form rebuilds each click causes.

The form buttons are about to get a click handler that forwards to the editor and the form controller, so the tests need fakes that show what a click did. The editor fake in this test file records navigation and CopyCutDelete calls, but it does not yet override Paste or CutCopyDeleteMarked. A test of a paste or marked-cut button would have nothing to check, and if those members are pure in the interface the fake would not compile. I add both overrides, logging "Paste" with merge, into and the destination key, and "CutCopyDeleteMarked" with delete and copy flags. That fits the string style of the existing Calls vector, so a test can compare whole sequences.

The form fake's BuildForm logs only the offset and counts forced builds. It ignores ShowChildren and ParentKey. Raw data editing rebuilds with BuildForm(1, true, false, std::string()) after the unpacking, and other buttons may rebuild under a parent key, so the offset alone cannot tell those rebuilds apart. I keep Calls and ForcedBuilds as they are, so older tests still pass. Then I add a Builds vector that stores every call as offset|force|children|parent, with an empty field for each false flag. Tests should pin down that each button makes exactly one matching call, and what the form rebuilds afterwards.